The include blocks in this test file, and in several other test files and a modifier header, are not in one consistent order; "effects/BillBoard.h", for one, sits at the top of its block. Every block should follow plain case-sensitive order, so formatting checks and later edits stop reshuffling them.

Right now the quoted include block here opens with "effects/BillBoard.h" ahead of the capitalised DemoSys, Diagnostics and Modifier paths. "TextureManagerTestSupport.h" and "ThrownMessage.h" trail after the lowercase resources/ paths. The other files have the same problem: lowercase paths such as fx/, core/, scene/, text/ and resources/ are mixed in among capitalised ones. The order isn't alphabetical under any single rule, so each hand edit or formatter run disturbs it.

I'm going with strict byte order, which puts uppercase before lowercase, instead of case-insensitive order. It's what a sorting tool produces by default and it leaves nothing to judgement. Under it, "../TextureManagerTestSupport.h" goes first because '.' sorts before letters. The system headers above stay a separate block. Within each block only the order moves. Nothing is added or dropped, except that in one file "core/Vector.h" moves up beside "core/EngineMath.h". The one risk is a header that silently depends on something included before it. Reordering would expose that, so the check is that every touched test target and the modifier header still compile. No runtime behaviour changes, so there are no new assertions to pin down.